The program-file tests that drive the main window carry a randomized test. It makes 40 rounds of random bytes, some of them under a "KMO3" header, and loads each one through the scripted file dialog and message box. That is really a test of the file parser, run the slow and indirect way through the UI. I want the main-window suite to keep only its own concerns: exact file bytes, the save/load round trip and each refusal. Random, truncated and oversized input should be left to the parser's own tests, and the file header should say where that coverage lives.

Today RandomFilesNeverBreakTheListInvariants seeds a std::mt19937 and makes 40 rounds of random data. Each round holds up to 7 + 176 * 4 bytes. On even rounds of at least four bytes it writes "KMO3" over the first four bytes. A round counts as loadable when it is even and has at least 7 + 176 bytes. The test answers the file dialog, clicks kIdLoad and expects exactly one message. That message is "Hinweis" when the file loads and "Fehler" when it does not. The test then expects (size − 7) / 176 lines, or the old line count on a refusal, and a list selection equal to currentMovement. Most of that checks what the parser accepts and how many records it reads. The UI layer only adds the message box and the list update, and the deterministic tests in this file already exercise those.

I am dropping the test rather than cutting its rounds, because the parser assertions belong with the parser and get no better from running behind dialogs. Before I rely on the new header note, I need to check that program_file_test really covers random, truncated and oversized files against the parser. I also want to confirm that the list-selection invariant after a load is still held by something, such as the main dialog tests or the 255-movement test here. Without this test nothing in the file uses <random>, so that include goes too.

No new test is added in this file. The remaining tests should still pin the exact bytes of a saved file, the round trip, and every refusal with its message caption and an unchanged list.